The documentation and a test comment for the 16-bit frame conversion say it takes the first sample of each pixel, but for multi-sample frames it returns the frame's first Rows × Columns samples. They should describe what it actually does. The 8-bit refusal tests should also cover a matrix whose output size wraps exactly to zero.

In the 16-bit conversion test, an RGB frame of one row and two columns with bytes 1 through 6 is expected to give {1, 2}. If the converter took the first sample of each pixel, the result would be {1, 4}. The behaviour the test expects is right; the header comment on ConvertFrameTo16Bit and the test comment are wrong. I'll reword both to say the result is the frame's first Rows × Columns samples. I won't change the expectation, since callers probably rely on it.

In the 8-bit refusal table, the "matrix too large" case uses `huge` Rows and Columns with Cmyk. That case says 4 × Rows × Columns does not fit in 64 bits, but it doesn't pin the worst case. With Rows and Columns both 1u << 31, the product is 2^64, which wraps to exactly 0. A size check that only compares the wrapped product against a limit would pass, and the frame would get a zero-length buffer instead of a refusal. I'll add an "output size wraps to 0" case with those dimensions and Photo::Cmyk, and extend the comment with that arithmetic. The case must expect refusal like the others in the table. If the overflow test in ConvertFrameTo8Bit doesn't already catch an exact wrap, that code needs a look too.